When a record comparison fails in these tests, the failure only says the check returned false. It gives no hint about which fields differ. Record comparisons across the test suite should report the names of the differing fields, so a failing journal round-trip can be diagnosed without a debugger.

Right now expectSame in the journal codec test checks each entry's kind with EXPECT_EQ. It checks the before and after records with EXPECT_TRUE(recordEqual(...)), and recordEqual returns a plain bool. A mismatch therefore prints only "false". Other test files have worked around this each in their own way. One loops over bindings comparing byte spans. Another has a differingFields helper that walks clientFields. A third calls memcmp directly. I want one shared helper in the test support code that returns a testing::AssertionResult and names the differing fields. Every test can use it instead of copying those loops.

In this file, that means including the support header and swapping both recordEqual calls for sameRecord. The EXPECT_TRUE wrapper stays, because an AssertionResult carries its own message. The kind check is unchanged. The helper should be exercised for both an equal pair and a pair differing in one named field, and the failure text should name that field.